There is no way to get a roster's month summary out of vkt without opening the editor. Someone who wants to see who is on each duty each day, each person's duties, days off and hours, and the ward's night hours has to start the GUI and read it off the screen. That cannot be scripted or piped into other tools. The wanted outcome is a `vkt --report [--json] FILE.vkt` form that prints this as a table, or as JSON with `--json`, on stdout. It should need no display and touch no profile or running editor. It should exit 0 on success and 2 when the file or its plan cannot be read or the file names no month.

Right now `main` parses the arguments into a `CCommandLineInfo`. It handles three forms inline before Qt starts: `ShowHelp` prints the usage and returns 0, `Invalid` prints the error and usage to stderr and returns 2, and `WriteExample` writes an example roster. Everything else falls through to the unattended-print path and then the application. I need a fourth form that, like `--example`, ends before any window, profile, desktop file, recovery copy or instance channel exists. A fourth `if` would stretch `main` further.

So I'll gather the forms that need no application into one helper in the anonymous namespace, `RunWithoutApplication`. It switches on `m_nShellCommand` and returns an `std::optional<int>` status, or `std::nullopt` for the forms that need the application. `main` then becomes one check-and-return. Help, Invalid and WriteExample keep their current output and exit codes, and the new `WriteReport` case calls `WriteRosterReport(m_strFileName, m_bJson)`, declared in a new `app/ReportCommand.h`. A switch also fits the enum better than a chain of comparisons, and its default keeps the other shells flowing on unchanged.

Elsewhere, the enum gains `WriteReport` and the info gains `m_bJson`. The parser gets a `--report` branch that pulls out `--json` wherever it appears, rejects any other dash option, and demands exactly one file. `Usage()` documents the form and its exit statuses. The report command opens the document while watching the message box handler, so a roster that opened with complaints (another version, a damaged plan) fails with 2 rather than reporting something that differs from what is on disk. An empty month also gives 2, a failed write to stdout gives 1, and the reasons go to stderr.

Tests should cover the parse table: `--json` before or after the file, a bare `--report`, `--json` alone, two files, and an unknown option like `--xml`. They should also run the real program: JSON with the expected top-level members on stdout, an empty stderr, status 0, and the failure statuses for a missing file or a month-less roster.